Rows brought in through the list import wizard arrive without their pinyin and wubi input codes, so imported books, pre-catalogue entries, readers and periodicals cannot be found by code search the way typed ones can. The codes should come from the name exactly as the editors' saves produce them, and should change when the name changes. A code column in the sheet should not override them. Separately, the wizard's "本系统格式" choice should take back a workbook that the list's own "导出Excel" wrote, with its columns matched by caption. It should refuse, with a clear message, a file that is not such an export.

Today UpsertByKey writes only what the mapping names. Each mapping row whose FieldName exists in the target becomes a column, its value is read from the sheet, and it is inserted or set by key. Nothing derives Py, Wbh or Wb from Name. An imported row therefore has empty codes, or whatever a sheet's code column happened to hold. That value may not agree with the name at all. The editors' saves build the codes from the name through the input-code dictionary, so imported and typed records behave differently in search.

I want the codes to follow the name and never the sheet. In UpsertByKey I look up Name, Py, Wbh and Wb in the target's metadata. Only when Name exists and all three code columns exist do I build a dictionary, once per import. Any mapped code column is skipped. Whenever the name column is written, I build the three codes from its value and add them to the same insert or update, each held to its column's size. Letting the sheet supply the codes is the other choice the mapping suggests, but a sheet that disagrees with its own name column would then poison search. Computing the codes afterwards in a second pass would also work, but doing it in the same statement keeps the codes in step with the name and uses the editors' own rule. The MARC import that fills the pre-catalogue gets the same treatment, so its titles carry codes too.

A few edge cases matter. An overwrite that maps only the key does not touch the name, so it must leave the existing codes alone rather than blank them. A rename under a Code key must rewrite all three codes. For BookinfoPre the key is Name itself, so a new name is a new record and the rename case does not apply there. Targets without a full set of code columns just import as before.

For "本系统格式", loadSource has to be able to fail and say why. It becomes a bool so that the wizard stays on the ImportType page when loading fails. A new loadOwnExport reads the workbook whole from its first cell, because the first row holds the grid's captions. Each mapping row still without a source then takes the column with its own caption. A file that is not such a workbook gets "文件不是本系统导出的Excel文件：" followed by the path.

The tests need deterministic codes, so both ImportWizardTest and the new ImportCodes fixture write a small input dictionary for 红, 楼, 梦, 围 and 城. For each character the three letters are ordered so that 红楼梦 becomes hlm/nhh/xss and 围城 becomes wc/sh/lf. ImportCodes is parameterised over books, the pre-catalogue, readers and periodicals, using each one's table and key. It checks three things. First, a sheet "py" of "zzz" is ignored and the row gets hlm|nhh|xss. Second, a key-only overwrite still counts as an update and keeps those codes. Third, except where the key is Name, a rename to 围城 yields wc|sh|lf.

The own-format wizard test exports two books through BtPrint and "导出Excel" and then empties Bookinfo. It first offers a text file and expects the refusal message and the ImportType page. It then offers the export and expects PreData with two records, followed by "导入完成: 新增 2 条, 更新 0 条。". The Bookinfo rows should come back with Code, Name, Writer, price and their derived Py, and the list should show two records with every scripted expectation used. The pre-catalogue MARC test is extended in the same way: 红楼梦 gets codes, while 已有, which the dictionary does not cover, gets empty ones.